The stream continuity suite has two tests that are nearly identical: one checks that a looped streamed play matches the whole decode over two passes, the other that a single play refilled only every 0.3 s of output still matches it to the end. Each repeats the same setup, load, play, compare, delete and reset. I want one test, still run for every parameter, that covers both ways of playing with the same checks and tells which one failed. Less copied code makes the suite easier to extend and keeps both cases checked the same way.

Right now both tests in StreamContinuity take the file, build the reference with WholeDecode, and set length to half the reference size, since the samples are interleaved stereo. Then each loads a streamed handle, checks GetSoundHandleTotalSamples against length, plays it, renders through RenderWithRefills and compares sample by sample, deletes the handle and calls SetSoundCreateMode(0). They differ in only three places. The looped test uses play type 3, renders two lengths and relies on the default refill spacing. The rare-refill test uses play type 1, renders one length and passes kRate * 3 / 10 as the refill spacing.

I'll fold them into one test that walks a small local table of plays. Each entry holds a name, the play type, the number of passes and the refill frames. The looped entry gets kPassFrames written out explicitly, which is probably what the default argument already is. I need to confirm that before relying on it, or the looped case quietly changes what it measures. Each pass of the table loads a fresh streamed handle, plays it, renders passes * length frames, checks every pass against the reference and deletes the handle. SetSoundCreateMode(0) runs once after the loop. A SCOPED_TRACE with the entry's name makes a failure say which play broke, and the existing "pass … sample …" message still gives the exact spot.

I could have made the play kind a second test parameter by combining it with the existing file parameter. That would mean changing the WithParamInterface type and every INSTANTIATE call for two cases. A local table fits better, and it is the same pattern the sibling cleanups use: the wave refusal table, and the loop-count test that iterates over {0, 2}.

The comparison must keep its indexing. Pass p starts at p * 2 * length in the interleaved output, and each pass covers 2 * length samples against reference[i]. For the single-pass entry this is exactly the old flat loop. One cost is that an ASSERT failure in the looped entry now ends the test before the rare-refill entry runs. Any mid-test ASSERT also skips the SetSoundCreateMode(0) reset, just as it did in each separate test before. I accept the first, since the trace still pins the failure. The second is unchanged behaviour and may deserve its own look later.

The comment that sat inside the looped test and the one above the rare-refill test now go above the merged one, so both the seamless wrap and the queue-lead requirement stay documented. The test still has to show that the looped play repeats the whole decode back to back with no gap. It also has to show that refills 0.3 s apart never let the queue run dry into silence. Both are checked bit-exact against WholeDecode for every file parameter.